Publishing does nothing today. The File menu's Publish entry, the toolbar button and the Publish button are switched off as features still to come. Users need to write the open site into a folder they pick. They should also be able to add an autorun.inf for a CD-ROM, and the contact form's pages should later come along in the published site.

Right now CommandsNotYetBuilt lists menuMain_File_Publish, tbPublish and butPublish, so all three stay disabled, and butPublishClick is an empty stub among the features still to come. I am taking those three out of the list and dropping the stub, because the click handler moves to real code. That code opens the new publish dialog with its folder tree and autorun option and then calls the core's PublishSite. The FTP commands stay disabled.

Publishing has to know two things about the contact form: whether it is switched on, and how to write its pages into zqcontent/zqcontact. The contact form is not built yet. Rather than test for it at every call site, I add GenerateContactPages, which does nothing, and ContactFormSwitchedOn, which returns false. The contact form fills both in later. Publish also needs the page's background image, so it can reuse the helper I split out of CleanUnusedFiles instead of repeating the fallback from the held settings to HtmlPage. Tests should check that the three publish commands are enabled and the FTP ones still disabled, that the stubs leave publishing unaffected, and that a missing autorun.exe gives the new message.